Numbers in exported ASCII files lose precision. Coordinates and function values are narrowed to float or printed with about six significant digits, so large geo coordinates and fine values come back changed on reload. Every real should read back exactly as it was stored.

Today appendReal narrows each double to float and prints it in "%.8e" form, which is why 0.1 comes back as 1.00000001e-01. appendShortReal goes through printf "%g", which keeps only six significant digits: 1234567 becomes 1.23457e+06. In this vertex writer the material column uses appendShortReal, and the per-vertex colours are floats widened to double before printing, so a float value gets printed as the double it widens to exactly rather than as the float itself. appendReal now gives the shortest text that reads back to the same double, and a float overload does the same for floats. So the material column goes to appendReal, and the colours are passed as float. A float literal is needed in the ternary (0.0f), otherwise the whole expression becomes double and the double overload is chosen.

appendShortReal goes away, so every caller elsewhere, such as the VTK writer, moves over too. Tests should pin exact text and a bitwise round trip for integers, 0.1, a 17-digit value, a subnormal, values beyond float range, the largest double, and -0.